The app can read YOLO label folders but has no way to load a detector's prediction files, which look like label lines with an optional trailing confidence. We need to read such a folder so predictions can be ranked and compared against the ground-truth labels.

Today the label-file header offers parse and format for ground-truth lines: "class cx cy w h", or a polygon of corners. A prediction line is the same with one more number, the confidence. parse would probably reject that extra field or misread it as a corner, so predictions need their own entry point beside it. I'll declare a parsePredictions that returns a vector of Prediction. Only a forward declaration of Prediction goes in this header, next to the one for BoxInfo. An optional badLines count reports the lines it drops. The rule goes by how many numbers follow the class. Four or five means a box, with the fifth as its confidence. More than five means corners, and an odd count carries a trailing confidence. A polygon is kept as its bounding box. A missing confidence counts as 1.

Edge cases: a non-finite value would rank at random, so such a line is bad. Blank lines are skipped. Six or more coordinates are needed for a polygon. Reading the folder should reuse the threaded loop that already serves label folders. Tests should pin down the box/polygon split, the default score and the badLines count.